When either of the chunk cache's SQLite files is damaged, opening the cache fails. This covers the chunks database and the .cache.db inside the cache directory, for example when another program has written over one of them. From then on the engine runs without its chunk cache. Both files hold only cache data and counters, so losing their contents is cheap. A damaged file should be kept aside under another name for later inspection, and the cache should open empty and keep working.

Today DataCache::open opens .cache.db, turns on WAL, creates the config and data_journal tables and prepares its statements. If opening, creating a table or preparing a statement returns a non-OK code, it logs "failed to open data cache", clears the statements, closes the db and returns the error. A file full of garbage therefore fails every time, and nothing ever recovers it. I am moving the open-and-prepare sequence into an openTables lambda and the teardown into a closeTables lambda. I then hand both to a shared helper, varnelo::sqlite::openSettingDamagedAside. When the helper sees a damaged database it can close, rename the file with a damaged- suffix, and retry on a fresh file. The failure branch reuses closeTables, so the teardown lives in one place. I prefer this to deleting the file, because the bad file stays around for inspection. A helper is better than copying the logic into each open path, since the chunks.db open probably needs the same treatment. That path still needs a look to make sure it goes through the helper too.

The test writes 8192 bytes of 0x5a over both chunks.db and cache/.cache.db. ChunkCache::open must then return 0 and report usedSize 0, and a recordFile must succeed. After close, each folder must hold exactly one entry whose name starts with "chunks.db.damaged-" or ".cache.db.damaged-". The test does not pin the exact suffix, only the prefix and the count.